The window's readiness check re-examines every listed skeleton on each run, even when only one file changed. It also gives the user little explanation when no installed Spine editor fits a skeleton. Readiness should be cheap to re-run and should come from one shared evaluation. The badge's tool tip should say which editor versions are known and why none is suitable.

Right now the window does readiness in pieces. updateReadiness calls collectCachedEditorVersions to fill editorVersionsByDataVersion, and checkExportComplete(skeletonPath) to test each skeleton. showIncomplete and setPrimaryButton then drive the badge and the button from that. The logic sits inside the window, so it can't be reused or tested alone. Nothing is remembered between runs, so every scheduled check redoes the detection work for every skeleton. I'm moving the evaluation into the readiness module, which produces a ReadinessReport, and keeping a DetectionCache as a member so a run only pays for what changed. The window then just renders the report through showReadiness. The editor state the run found goes into editorSituation, which replaces the ad hoc collection step.

For the badge, I'm keeping currentDataVersion and currentLine from the latest run. updateBadgeToolTip can then build its text from cachedVersionsText and noSuitableVersionText without re-running detection. The tool tip has to stay correct when the skeleton list is empty and when no editor is found at all. The cache also has to drop entries for skeletons that are no longer listed or whose files changed. setPrimaryButton must still keep the button disabled during a conversion. Tests should cover report evaluation and cache invalidation: a changed or removed file is detected again, and an unchanged one is not.